When a movie's stage is scaled, rounded boxes drawn as a plain `Rectangle` with a radius show visible seams under the software renderer, because it draws them in pieces. Panel draws in one piece and looks right, but nothing stops a movie from using a bare rounded `Rectangle` again. The per-movie test should fail whenever a loaded movie contains such a box. The failure message should say where on screen the box is, so it can be found and replaced. The existing checks, no load warnings and buttons inside every stage size, must stay as they are.

The parameterized `EveryMovie` test loads each movie at four stage sizes. At each size it checks that every button's on-screen rectangle lies inside the shown area. At the end it asserts that `WarningCatcher` collected no warnings. Nothing looks at how boxes are drawn, so a rounded `Rectangle` with a flat colour passes silently even though the software renderer shows seams when the stage scales it. I'm adding a walk over `items()`, once after the size loop, since whether an item is such a box shouldn't depend on stage size. I'm also renaming the test so its name no longer claims only "without warnings".

To spot the box I match on type by walking `metaObject()->superClass()` until I reach the class name "QQuickRectangle". QML types derived from Rectangle get generated metaobjects, so an exact class-name compare on the leaf alone would miss them. I read `radius`, `color` and `gradient` through properties rather than linking against private Quick headers. The gradient property comes back as a `QJSValue`. A Gradient object shows up as a QObject, and a preset gradient shows up as a number. Anything else I treat as a plain fill, which is what the piecewise drawing hits.

There are edge cases to exclude. A box with zero radius isn't rounded at all. A fully transparent colour draws nothing. Hidden items don't count. Circles are usually drawn with radius equal to half the size, and I treat 2·radius ≥ max(width, height) as a circle and let it through. The failure message carries the top-left of `onScreen(item)` so a maintainer can find the box. Any movie QML currently built on bare rounded Rectangles probably needs switching to Panel, or the test fails on those movies. That still needs a look across the movies.